Objects inside a stretched band should be pushed down by the tallest growing object above them. When two side-by-side memos in one band both grow to fit their text by different amounts, an object underneath that spans both must land just below the taller one. The band must then fit it. Otherwise the texts overlap or get cut off.

The existing stretch tests, such as GrownTextPushesTheViewsBelowIt, cover one growing memo pushing the views beneath it. They do not cover two growers sitting next to each other over a shared object. That is where the shift is easy to get wrong. If the engine applies each grower's delta in turn, or keeps only the last one it processes, "Under" ends up at the smaller growth or at the sum of both. I still need to read the stretch pass to confirm how it picks the offset. The rule I want is that an object moves to the largest bottom among the growing objects above it that overlap it horizontally.

The test needs to rule out the false passes. Left gets six lines and Right gets two, both with smActualHeight. Right sits at 210, so the two do not overlap horizontally. Under spans from 0 across width 410, which puts it under both. I assert that leftHeight is greater than rightHeight, so the two growths really differ. I also assert that rightHeight exceeds its original 20, so both memos actually grow. Then Under's top must equal leftHeight. The placed band height must be leftHeight + 20, so the band grows to contain the pushed object and does not just keep its designed 40.